The design search's limits, 30 in at the thick end and 4 in at the thin end, are typed as literal text in several messages and JSON fields. The PCR refusal even trims "> " off another string. I want every message to quote the limits from one place, in the session's unit, and a test that holds the exact wording.

Right now BeyondSearchText gives "> 30 in" or its metric form. The PCR refusal calls it and cuts off the first two characters to get the bare limit. The JSON writers spell the limits out by hand: "below 4 in", "beyond 30 in", and "30 in searched" in both the sensitivity and the reliability output. If the search ever changes, each of those has to be found and edited. I plan to move the search's first trial, its minimum thickness and its damage tolerance into named constants next to the bisection. Then I add a text helper for the search limit and one for the minimum, and build BeyondSearchText from the search-limit helper. The PCR refusal will use the bare limit, with no substring trick.

The JSON end keys and the sensitivity and reliability messages stay in English units on purpose, so their output should read exactly as it does now. The test needs to pin the exact strings: "30 in" and "76.2 cm", the same two with "> " in front, and "4 in". The metric values come from float constants multiplied into centimetres. The number formatting has to print 76.2 cleanly, with no float noise in the last digits.